The scripted resume run only waits after each resume, and it does not check that the dry-ship notice actually appears. The notice now stays up until the player closes it. The run should dismiss that notice each day and verify that the player is warned about the dry ship on both days.

Right now the script clicks the resume button, waits 400, takes notice.png, then waits 2600 before resume1.png. The comment treats the unit event notice as something that may or may not show. On the third resume it simply waits 3000. Before it reads the save, the test only checks the exit code, that no message boxes appeared, and the save notice trace. Nothing confirms that the dry ship was reported. If the notice stays up until the player clicks it, as the message pause setting probably makes it, the later resumes would stall or the screenshots would drift.

I'll click the notice away at 447,345, in the middle of the map, right after notice.png. I'll do the same on the day-two resume, splitting its wait into 400, the click, then 2600, so the total stays at 3000. In the log I'll look for the "trace unit event" line with the fuel-shortage text twice, asserting the first match before searching again from first+1. That pins down one announcement per day. Turning off the message pause in the script is the other option, but it would stop the test from exercising the real player flow. The unit-level test sets the pause to 0 separately for that reason.